Playback can't show a clip's plain title on screen: each playlist entry only holds its numbered "N. title" text, and the bare title has to be cut back out of it. A title overlay needs the title exactly as it was added, and should be able to read it straight from the entry.

Today Playlist::Add stores only the display text, which is the position number, ". " and the title, along with the link and video. Playlist::Title(index) rebuilds the title by finding the first ". " in that text and taking what follows. That works because the number prefix always contains the first ". ", but it repeats string work on every call. The run form will soon look up the current clip's title on each timer tick to draw the overlay. Keeping the title as its own field in PlaylistEntry, filled in by Add, makes it a plain lookup with no parsing, so I will drop Title() rather than keep two ways of getting the same thing.

Callers change with it. SavedPart, which re-adds entries by title, and the feed-list test both move to Entry(i).Title. PlaylistEntry needs a fourth member after Video, because the brace initializer in Add fills the members in order. The test should check that titles with dots, such as "Dr. No. Part 1", and an empty title come back exactly as they were added.